The should-compile check takes the average speed-up and target speed-up, then ignores them. Each policy object also stores a recompile interval that is always 600 seconds. I want a smaller signature and one shared definition of the interval, with the same decisions as now.

Right now `_should_compile_check` takes `avg_speedup` and `target_speedup` only to cast them to void, and its comment says the speed-ups play no part. Every caller still has to load those values and pass them along. That costs reads and makes readers think they matter. The interval is also kept as `_recompile_interval` on `CompilegateObject`, although it is always 600.0. I'll define it once as an inline constexpr next to the check and drop the member. The check itself keeps taking the interval as a parameter, so tests can still pass other intervals. That parameter shadows the new constant inside the function, which is harmless.

The callers in the policy's `should_compile` path need updating, as does whatever sets the dropped member in the constructor. A search should probably turn up any other uses of the old argument order too. Tests should confirm the decision hasn't changed. A function gets compiled once its call count reaches the threshold and it was never compiled, and it is not compiled again while the last compile is younger than the interval. A negative threshold must still be reached by every call count, which is the unsigned-with-signed comparison the function's comment warns about.